Several end-of-day tests switch the program to a second station partway through, by copying the terminal template file into a fresh temporary folder and pointing the data-folder setting at it. The same two lines are pasted into at least five tests, and each copy explains nothing about why it is there. That makes the tests harder to read, and any change to how a second station is set up has to be repeated in every one of them. The setup should be written once, named after what it means ("the program now runs at another station"), and reused by each test.

At present, the EndOfDayTest cases that simulate another station each do two things inline. They assert that QFile::copy of testsupport::terminalTemplate() into the temporary directory as "Plantilla.mdb" succeeds. They then set "Paths/DataFolder" in platform::programSettings() to that directory's path. This pair appears in AnotherStationFinishesARunFromWhatTheDayRecorded, in ATerminalThatSellsAfterItsCollection under the killed branch, in AFinishThatCannotReachOneShareLeavesThatTerminalStopped, in AKillRightAfterAReplaceFinishedFromAStationThatCannotReachT…, and in AnotherStationServesAStoppedTerminalAloneAndTheNextRunClose…. Nothing is broken. The problem is duplication, and the fact that the intent has to be worked out from two low-level lines.

I'll add a helper to the fixture next to showShare and hideShare, which already wrap share manipulation in named verbs. It takes the QTemporaryDir by const reference and performs the same copy and setting. It can be static, because it touches only the template path and the global settings, not fixture state. The QTemporaryDir has to stay owned by the test. Its lifetime has to cover the rest of the run, and in ATerminalThatSellsAfterItsCollection it is declared before the killed check and outlives the helper call. So the helper only receives it and never creates it.

A helper that created and returned the directory is one alternative. I'm not taking it, because QTemporaryDir isn't copyable and tests declare it at different scopes. Keeping the directory at the call site leaves each test's scoping exactly as it is now.

ASSERT_TRUE inside a helper is a known gtest edge case. A fatal failure returns only from the helper, not from the test, so the test would carry on with settings that may point at a folder missing the template. The helper has to return void for ASSERT_TRUE to compile, and it does. For strict equivalence each caller could follow with ASSERT_NO_FATAL_FAILURE. Other steps, such as runKilledAt and hideShare, already assert inside helpers the same way, and a failed copy here would make the test fail anyway. So I'll accept the same convention rather than wrap every call. The order also matters: the template must exist before the setting points at the folder. The helper keeps copy-then-set, as each call site does now.

No production code changes, and test behaviour should be identical. The check is simply that all five tests still pass with the same expected box texts, for example kResumed followed by kDone in the first test. It's probably worth a look for any other test that repeats the pair under a different variable name and could use the helper too.